The Bus view's passive displays (the PHASE and LEVEL cells and the PRE MASTER meter column) repaint every frame, whether or not anything moved. When the audio is silent or the transport is paused, they redraw the same pixels over and over, and the message thread burns time for nothing. I want each display to repaint only when a frame's values would look different from what it last drew, and the meter column to repaint only what actually changed. The look must stay exactly as it is. The gain matters most when the plugin sits open and idle.

Today each widget's advanceFrame smooths its values and calls repaint() unconditionally. PhaseCell eases fast and slow toward target. LevelCell smooths level and follows the peak hold. BusMeter does the same for left, right and pre plus a shared hold. The view calls these once per frame, so every widget repaints every frame. Once the smoothing has converged, those repaints are pure waste. Most of the time the changes are also sub-pixel, since the smoothers keep creeping toward their targets far longer than anyone can see.

The widgets have no cheap way to compare levels directly, so I want to compare in what gets drawn: pixel positions and texts. A small value type holds up to three positions and two strings. Each widget gets a currentMarks() that maps its values through the same layout the paint uses, such as xOf for the phase marker and meterPosition times bar width for the levels. It also keeps paintedMarks, which paint() records at its start. Two marks differ when any position moves by a quarter pixel or more, or when a text changes. Below that threshold only the anti-aliasing of an edge would shift. Comparing against what was painted, not against the previous frame, matters. Otherwise slow creep of under a quarter pixel per frame could add up forever without ever triggering a repaint. Recording inside paint() also covers repaints that come from resize or from the host.

The initial painted positions are a large negative sentinel, so the first frame always differs. For PhaseCell the readout text goes into the marks too, because its sign picks the colour. Unused slots stay zero on both sides. advanceFrame returns a bool saying whether it repainted, so the view can tell. BusMeter also gets a static barsArea(layout) so that a moving level can repaint just the bars and hold line. A changed readout still needs the larger area, and the .cpp has to make that split. A resize changes currentMarks through getWidth, so the comparison stays in pixels. The lane rack in the same view is getting the same treatment separately.

Tests should pin down three things. differsFrom is false for a change below a quarter pixel with equal texts, and true at 0.25 or for any text change. The first advanceFrame repaints. After a paint, a settled widget returns false, while a creep that adds up past a quarter pixel from the painted marks returns true.